Tests that build a Services bundle currently have to keep a TestServices struct alive as a member. They then repoint its public pointer fields at their fakes. Each instance also carries its own copies of every strict service. This is awkward now that the CLI, burn command and main-window tests all take services as an argument. Wiring a test should be one readable expression that names only the fakes or real adapters the test needs. Every other slot should stay strict.

Right now TestServices is a struct with seven public pointers: printers, fonts, shell, tags, lengths, decoder and burner. Each starts out pointing at a strict member that the struct owns. A test overrides a slot by assigning to the pointer, and because the strict objects live inside the struct, a temporary TestServices would leave dangling references behind once services() has copied them. That's why nobody can write a test's services as a one-line member initializer. The strict implementations hold no state, so I'll make them function-local statics in the constructor and share them across every instance. Then TestServices() can be a temporary, and the references that services() returns still stay valid.

Overriding goes through chained with() overloads, one per interface type, each returning *this. Reads like TestServices().with(printers).with(fonts).services(), and the pointers become private. I'm dropping songs(). Tests that want real song services will use a small DesktopSongs holder with TagLib tags, header lengths and SongDecoder, and pass its members into with(). Callers have to move over. The CLI tests now pass services to RunCli. The burn tests put services into CliContext and call BurnCommand. CupsPrintTest calls services.with(cups) in its constructor instead of the Service override, and probably every other file that assigned fields needs a look too. Tests should confirm that un-overridden slots still hit the strict failures, and that chaining a slot replaces only that slot.